Each benchmark source file carries its own copy of the same main(). It sets the offscreen Qt platform, creates a QApplication, installs font substitutions, clears the end handler, and then runs Google Benchmark. Keeping these copies identical is error-prone. The benchmarks should share a single entry point so setup lives in one place.

Right now this benchmark file and at least one sibling each define main(). Every copy does the same steps in the same order: it puts "offscreen" into QT_QPA_PLATFORM, builds a QApplication, and calls Windows::installFontSubstitutions. It then calls Windows::setEndHandler with an empty lambda and runs benchmark::Initialize, RunSpecifiedBenchmarks and Shutdown. Any tweak to the environment has to be repeated in each file, and two files with their own main can't be linked into one binary. I'll delete the main here and the QApplication include it needed. The sibling file also loses its app/Windows.h include, because only its main used it. This file keeps the remaining includes, since the benchmark bodies may still use them.

The shared main has to live somewhere else, probably a small common source file that the benchmark build target links in. The build configuration likely needs an update to compile that file and link these benchmarks together, and that still needs a look. The Qt environment must be set before QApplication is constructed, and the end handler still needs replacing so the application doesn't exit mid-run. I'll check that BM_EditorQueryOnly and BM_FilterChange still register and run under the shared entry point with the offscreen platform.